Several test files each carry their own copy of the same loop that scans the application's top-level widgets for a visible language window. The duplication is noise and drifts easily. The tests should share one way of finding the shown window of a given kind, with unchanged behaviour.

Today openLanguageWindow in this test file walks QApplication::topLevelWidgets(), qobject_casts each one to main_window::Language, and returns the first that is visible, or nullptr. At least one other test file has the identical function body word for word. I want to put that loop into a shared support header under support/, next to playlist_fixture and temp_program_folder, as a template. It will take the window type and return the first visible top-level widget of that type. Both openLanguageWindow helpers then become one-line calls to it.

I am keeping openLanguageWindow as a thin wrapper rather than replacing every call site. That keeps each test body untouched and the change small. The template must keep the exact semantics: first match only, visibility required, nullptr when nothing is shown. Other window types, such as the about or column windows, could probably use it too, but that still needs a look. The existing tests that open and close the language window already pin this behaviour.